There is no way to see what the batch would hand the conversion engine for each row without actually converting. Users of the command line want a dry run that reports every row's input and output options and its destination, then leaves nothing queued or running. This makes it possible to check settings before committing to a long batch.

Today TBatchDriver::Start builds a task for every checked row through AddRowTask. That fills Results_, and rows that fail to build go into SkippedResults_. Start returns false and goes idle only when CheckedRows_ is empty. Otherwise it carries on and starts the engine. Nothing outside the driver ever sees the engine's TInputOptions and TOutputOptions for a row. I want a BuildOnly option that runs the same building path, so Results and SkippedResults come out exactly as for a real start. After building, it should call Engine_.ClearTasks() and take the same idle, return-false exit as the empty case. Keeping the real path, rather than writing a separate preview routine, means the report can't drift from what a real run would do.

To expose the options, AddRowTask fires an OnTaskOptions callback with the TTaskResult it just pushed and the input and output options. The callback is optional. The header needs the flag and the callback, and the command line probably needs an options report built on them. A test should pin down three things: BuildOnly returns false, leaves the state idle, and leaves no engine tasks. It should also check that OnTaskOptions fires once per built row, while skipped rows still land in SkippedResults.